An alarm window can show text from an alarm entry, or status text such as the line saying the alarm is late, that contains markup-like characters. Any such label could read that text as rich text and render it instead of showing the literal characters. Every label in an alarm window should display its text as plain characters, and the test should guarantee this for all of them.

The test everyWindowShowsEntryTextsAsTheirCharacters opens three alarm windows. It runs checkNoWindowReadsMarkup on the texts, then compares each window's subject() and note() with the entry text. That covers the fields that carry entry text. It does not cover labels like the late line, whose text is built at runtime and may include entry-derived or formatted content. A QLabel's default text format is Qt::AutoText, so any label left at the default can decide that its string is rich text. The fix probably means setting Qt::PlainText on every QLabel in FormAlarm, the late label included. I still need to check the form setup to see which labels are missing it.

For the test, checking named labels one by one would miss labels added later. So I walk alarm->findChildren<QLabel*>() for each window and assert that textFormat() is Qt::PlainText. I report the objectName so that a failure points to the offending label. This check applies whatever a label currently shows.